The memory planner fits the training estimate to the full budget. But the estimate leaves out the adapters' rank-wide products and the rounding of tensor blocks, so a batch planned this way can go over the budget in practice. The planner needs headroom for what it does not count, and the test that checks every memory plan trains to the same weights must still get the plan it means to test.

Today planRecomputation hands the whole budget to planEncoderMemory, which picks how many encoder layers to recompute so that estimatedTrainingBytes fits. The estimate does not count the adapters' rank-wide products or the rounding of tensor blocks. These are a few per cent of a batch at the base model's shape, so a plan that fills the budget exactly can overshoot. I will have the planner use only 95 % of the budget for what it estimates and leave the rest for those uncounted costs. A flat share is simpler than modelling the adapter products or the block rounding, and it matches the few-per-cent gap measured at the base model's shape.

The test EveryMemoryPlanTrainsToTheSameWeights sets memoryBudget to exactly the estimate for each kept-layer count. Once the planner scales the budget down, that estimate no longer fits, and the planner probably picks a different layer count. So the test should divide the estimate by 0.95 and round up with std::ceil, which needs <cmath>. Rounding up keeps the scaled budget from landing a byte short. Truncation when the planner casts back to an integer may still cost a byte, which needs a check. The test should still require every plan to reach the same weights.